When rows go to the parallel writing threads, the devices that were down and stayed down are not handed over with their batch. They are not tied to that batch's commit or drop. The still-down list should follow its batch like the changes do. The end-of-maintenance alert and the new alert for a device behind a parent that answers again both rely on it.

Today `AlertJudge` keeps four lists. `attempted` appends a change to `FUnwritten`, or to `FUnwrittenStillDown` when the device stays down. The no-argument `written()` moves both lists to their written counterparts. `takeUnwritten()`, used by `WritingThreads::send`, only takes `FUnwritten` as a `QList<AlertChange>`. The still-down entries for that batch stay in `FUnwrittenStillDown`. They are not committed or dropped with the slot they belong to, so `takeStillDown` cannot be trusted on the threaded path. `sendAlerts` is about to use those keys for parent alerts, so this has to be fixed now.

I'll bundle both lists into one `Told` struct. Unwritten and written state become one `Told` each, and the batch handover carries the whole struct. The no-argument `written()` becomes `written(takeUnwritten())`, and `dropUnwritten` resets the struct. `take` and `takeStillDown` read from `FWritten`. `WritingThreads::Slot` holds a `Told`, and its header includes `AlertJudge.h`. A test should send a batch with a device still down through the writing threads. It should check that `takeStillDown` returns that device only after the slot settles, and not at all after a drop that fails to commit.